The floating-window helpers that every overlay (the camera panel and the ring light) goes through ask the display session directly whether it is native Wayland, and then drive the Wayland overlay layer themselves. That ties generic window setup to one display server and makes it hard to test or to add behaviour for other servers. We want the floating-window code to know nothing about Wayland or session detection. Whatever display server is detected should supply its own behaviour, and without one, plain Qt flags should be the whole story. Compositors should also be asked to keep compositing the full-screen ring light.

Today `prepare` sets the Qt attributes and then, when `DisplaySession::mode()` reports `WaylandNative`, sets `WA_DontShowOnScreen` and attaches the widget to `WaylandOverlays::shared()` as a panel or ring-light surface. `setIgnoresMouseEvents` forwards pointer acceptance to the same overlay object, and `canFollowPointer` is just a mode comparison. So this file includes DisplaySession and WaylandOverlays and hard-codes one server's policy into what should be generic code. The rest of the tree is moving the same way. The tray asks TrayHost, move mode has its own "offered in session" switch, and session mode lives on a platform loader. Here too the dependency should flip: the loader pushes behaviour in, rather than this code pulling the mode out.

I'll give the header a small `Presenter` class whose virtual hooks default to doing nothing: `prepare`, `setAcceptsPointer`, `keepComposited`, and `canFollowPointer` returning true. The .cpp keeps one in a function-local static, default-constructed, with `setPresenter` to replace it. Passing null puts the default back, so callers never dereference null and tests can reset cleanly. I prefer this to a `std::function` per hook, because the hooks belong together and a Wayland presenter keeps its own state. I also prefer it to keeping the mode check and only injecting the overlay object, because that would leave the session test here. I'm adding a `keepComposited` entry point too, meant to be called once the native window exists, so compositors don't unredirect the ring light, which covers whole displays.

The Wayland behaviour (don't show on screen, attach with the right Kind, forward pointer acceptance, report that the pointer can't be followed) now has to live in a Wayland presenter the loader installs. Someone needs to check that the loader installs it before any window is prepared, and that the ring-light code calls `keepComposited`. Tests should pin down three things: with no presenter, `canFollowPointer` is true and the other calls are harmless; an installed fake receives the role and the inverted `ignores` flag; and `setPresenter(nullptr)` restores the defaults.